Centering and scaling arrays whose values are subnormal is very slow on some processors. When the scale drops below the smallest normal double, the vector subtractions and divisions in the normalize, pair-with-norms and projection loops hit subnormal operands. Each such vector then takes a microcode assist, and centered values of subnormal data cost many nanoseconds per element. These kernels should run at their normal speed on such data. The results must stay bit-for-bit identical to today's: the same rounded differences, the same quotients, the same signs, zeros and NaNs.

Today each vector loop broadcasts the center with Ops::set1, loads x[i], subtracts, and divides by the raw scale or a ScaleDivisor built from it. This happens in normalizeLanes, in normalizePairWithNorms for both x and y, and in projectionLanes through its value lambda. Nothing looks at how small the scale is. When it is below 2^-1022, the operands of the subtraction and the division are subnormal. On the Xeon described in the new comment, every such vector operation takes an assist of about 36 ns, two or three of them per vector. That makes centered subnormal data cost 12–14 ns per element.

The fix I want is to scale everything up by an exact power of two, 2^1000, when the scale is tiny. Rounding to nearest commutes with multiplying by a power of two as long as nothing overflows or becomes subnormal. If x, c and the scale are lifted exactly, the rounded difference is the true rounded difference times 2^1000. A subnormal difference is exact, so it is unaffected as well. The quotient of two lifted values equals the unlifted quotient. So the outputs are identical, and no operand in the hot loop is subnormal.

The catch is the lift itself. Multiplying a subnormal by 2^1000 is again an operation on a subnormal operand, so it would pay the same assist. I build the lifted value without arithmetic on subnormals. For a subnormal |w| = m·2^-1074, I OR its bits into 2^-22's exponent field, which gives 2^-22 + m·2^-74, and then subtract 2^-22 exactly. That yields m·2^-74, which is w·2^1000. For normal lanes I first zero the subnormal lanes and then multiply by 2^1000, so the multiply never sees a subnormal. A select merges the two, and OR-ing w's sign bit back restores the sign for negative values, signed zeros and NaNs. Zero takes the subnormal branch and comes out as +0 with its sign reapplied. NaN and infinity are not less than 2^-1022, so they take the multiply path and stay NaN or infinity.

I set the threshold at 2^-900 rather than exactly 2^-1022. If the scale is that small, every element, the center and the scale are presumably bounded near it, so lifted values stay far below overflow (under 2^100, per the comment). The smallest nonzero lifted value is 2^-74, far above the subnormal range. I would rather not lift on a per-element check, because the scale is decided once per call. I wrap this in a small struct holding the lifted flag, the broadcast lifted center and the lifted scale, with element and difference helpers. The three loops then share it, and the existing ScaleDivisor is built from the lifted scale. projectionLanes' lambda takes the source instead of a raw center vector. Its fused path remains correct because the overflow check still sees the infinite difference, if any.

The scalar element steps each caller uses after a break, or for the tail, still work on unlifted values. Since the results are equal, that mixing is fine, but I should check that those steps don't reuse the lifted scale. The unlifted path is unchanged apart from the branch on lifted inside element, which should be predictable.

Tests should compare outputs bit for bit against a scalar reference over subnormal inputs. They should include mixed normal and subnormal lanes, negative values, ±0, NaN, a scale just under and just over 2^-900, and arrays long enough for both the reciprocal and the divider ScaleDivisor paths, in all three kernels. A timing check on subnormal data would confirm the slowdown is gone.